Each Qt benchmark executable writes its own main(), and the copies have drifted. Some only force the offscreen platform when QT_QPA_PLATFORM is unset, one always overrides it, and they create QApplication in different orders. All benchmarks should start up the same way, from one shared definition.

In this file, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then calls benchmark::Initialize before constructing QApplication, runs the benchmarks and shuts down. The grid benchmark's main is the same. The main-window benchmark differs in three ways. It always forces offscreen, it sets Qt::AA_ShareOpenGLContexts, and it builds QApplication before benchmark::Initialize. Three hand-copied mains have drifted, so any startup fix has to be made in each one. I'll move startup into a shared header, QtBenchmarkMain.h, that exposes a QVL_QT_BENCHMARK_MAIN() macro. Each file includes the header and expands the macro once at file scope, outside the anonymous namespace.

A macro keeps main in each translation unit. A shared library target would need a main symbol and linker wiring per benchmark, which is why I prefer the macro. The shared body has to pick one behaviour for each point of drift. It needs to set AA_ShareOpenGLContexts before QApplication exists, and it has to decide whether a caller's QT_QPA_PLATFORM is respected. Whatever it decides, I need to check that the main-window benchmark still runs headless. A quick test is to run each benchmark binary with and without QT_QPA_PLATFORM set and with --benchmark_filter, to confirm that flag parsing still works.